TImageData, TImageFilter and TPictureEx each hand-write the same six IBroadcaster/IChangeNotify methods, and each of those methods only calls through to the embedded change notifier. This copy-paste is a maintenance burden and an easy place for the classes to drift apart. The forwarding should be written once and shared. Behaviour, ownership of the notifier and QueryInterface results must stay as they are today.

Today each of the three models inherits virtually from IBroadcaster and IChangeNotify. Each declares Broadcast, AddListener, RemoveListener, Changed, BeginUpdate and EndUpdate, and implements every one as a single call on notifier_. The only thing that differs between the classes is where the notifier lives. I'll pull the six forwarders into one base, TChangeNotifyForwarder. It keeps the virtual inheritance of both interfaces and asks for a pure virtual Notifier(). Each model already has a Notifier() accessor, so it just gains override. I'm deliberately not moving notifier_ itself into the base. Each model decides when the notifier is made and freed, and calls DestroyLinks first thing in its destructor, so the base should only say where to find the notifier, not own it. I'll give the base a protected non-virtual destructor so nobody deletes a model through it.

TPictureEx needs care. TPicture already has a Changed(sender), and inheriting Changed() from the base would hide one overload or the other, so I'll add using TChangeNotifyForwarder::Changed. QueryInterface stays in each class and should still cast this to the same interfaces. Tests should check that listeners added through each model still receive broadcasts, and that BeginUpdate/EndUpdate still defers Changed. For TPictureEx, both forms of Changed should still resolve.